A resize can ask for a target far larger than the machine can hold, and the rescale then tries to allocate it anyway. Oversized resize results should be refused against the run's pixel budget, like other oversized images, which users can set with --max-pixels.

Today ApplyResize works out newWidth and newHeight from the requested size and the aspect ratio. It only rejects them when either is zero or negative, then passes them straight to FreeImage_Rescale. A large requested size, or one that the aspect-ratio math blows up, therefore reaches the allocator unchecked. The fix I want is to run the computed dimensions through the shared WithinSizeLimits check, labelled "resized image", before rescaling, and return an empty Bitmap when they fail. That is the same empty result the non-positive case already gives, so callers need no new path. The rotation step uses the same check for its grown canvas, and the command line sets the budget for the run.

I convert to uint64_t only after the positivity test, so negative values never wrap. A test should show that an oversized target yields an empty Bitmap while a target within the budget still rescales. It should also probably check the budget edge exactly, though the exact comparison inside WithinSizeLimits still needs a look.